In the BMP variant twin tests, cases built in a loop get identical labels. The four masked-header sizes all read "inside a larger header", and every OS/2 depth reads just "OS/2 header". When one of them fails, the message does not say which header size or bit depth broke. Each case should have its own label naming the header size or depth.

Today Twins::what is a const char*, so each case label has to be a string literal. Inside the loop over info sizes 52, 56, 108 and 124, the 16-bit and 32-bit masked cases get the same fixed text on every pass. In OsTwoHeaderAtEachDepth, every bits/rows pair gets "OS/2 header". The loop variable is the only thing that sets these cases apart, and it never reaches the label. So a failure reported by expect_twins, which probably prints `what`, is ambiguous across up to four cases.

I'll change `what` to std::string so the label can be built at runtime. A pointer into a temporary string would dangle, and a static table of literals per size would be clumsy. In the masked loop I build one suffix, " inside a N-byte header", with std::to_string(info) and append it to both the 16-bit and 32-bit prefixes. In the OS/2 loop I append ", N bits". The existing literal labels still convert to std::string through aggregate initialization, so other push_back sites should compile unchanged. Any code that uses `what` as a char pointer, such as printf-style formatting inside expect_twins, still needs a look and may need .c_str(). The test's assertions stay the same. Only the failure messages gain the distinguishing size or depth.